Previews of images that are neither JPEG nor otherwise recognised take a detour when a specific box size is requested. They go through the reduced-scale decoding attempt first. Only after that do they fall back to a whole-image read, which is a second, hand-rolled copy of what the general picture loader already does. When that reduced attempt fails for such a file, the user probably sees "cannot preview" even though a plain load would work. Previews of those images should behave exactly like a normal picture load, and only JPEGs should get the reduced-scale treatment.

Today `LoadPreviewPicture` sends a request to `LoadPictureGdiPlus` only when the width or height is -1. For a real box size it always goes through the reduced decode. If that decode reports an error, the preview fails with `kCannotPreviewMessage`. If it succeeds (`ReducedStatus::Done`), the RGBA pixels become the source. In every other case the file is read through `readWhole`: with a size hint of four times the box for JPEGs, and with an empty `Magick::Geometry` for everything else. The result then goes to `drawPicture`. The non-JPEG branch is really a copy of what `LoadPictureGdiPlus` does: read frame 0 quietly, fail on zero columns or rows, draw bicubic onto the back colour.

The problem is the ordering. An image of kind `ImageSignature::Other` still passes through the reduced-decode step. That step is probably meant for formats it recognises, so its error for an unknown kind likely ends the preview before ImageMagick gets a chance. Two paths also do nearly the same thing, and that is how they drift apart.

So I route the non-JPEG cases to `LoadPictureGdiPlus` directly. An `Other` kind with a valid box (width and height both at least 1) goes there before any reduced attempt. After the reduced attempt, a `NotTaken` status for anything other than a JPEG goes there too. The reduced path stays only for `Done`, and the size-hinted ImageMagick read stays only for a JPEG that libjpeg could not give in a usable form, the CMYK case. I considered keeping `readWhole` with its optional hint and calling it from both places. But once non-JPEGs no longer reach the else branch, the hint is always wanted there. A dedicated `readWithSizeHint` that sets the size unconditionally is clearer, and `LoadPictureGdiPlus` can do its own plain read inline. Since `LoadPictureGdiPlus` now sits above the anonymous namespace and calls `drawPicture`, I add a forward declaration. I need to check that this declaration and the definition inside the anonymous namespace really name the same function and not two different ones.

Edge cases need care. For a box of -1, the old early return to `LoadPictureGdiPlus` stays, and that loader fills in width and height from the image. For a box below 1 on a recognised kind, `nullopt` is still returned. An `Other` kind with a box below 1 (but not -1) is not caught by the new condition and falls through to the same `width < 1` rejection, so nothing changes there. A non-JPEG whose reduced status is something other than `Done` or `NotTaken`, if such a status exists, would now reach the else branch and get a size hint. I should check which statuses the reduced decoder can actually produce for non-JPEG kinds. When a fallback goes through `LoadPictureGdiPlus`, the same `kPreviewBackColor` and `retainRatio` false as before are passed, so appearance should not change.

Nothing else in the file should need to change beyond the move and the declaration. Callers still see the same signatures. Comments should describe the JPEG-only hint, not the old dual use.

Tests should pin several cases. An unrecognised-format image with a fixed box now previews instead of showing "cannot preview". A PNG-like kind whose reduced path is not taken renders identically to a direct `LoadPictureGdiPlus` call. A normal JPEG still takes the `Done` path. A CMYK JPEG still decodes through the hinted read and draws at the box size. Width and height of -1 are still replaced by the image's own dimensions. An unreadable file still reports the cannot-preview message exactly once.